The command-line dry run assumes every cue sheet's audio is 44100 Hz. Its audio-time totals are wrong for high-resolution or other-rate images, such as 96 kHz or 48 kHz. The plan also never says what format it found. The dry run should report each sheet's audio format as the real run sees it, and compute durations from the audio's actual sample rate.

Today the dry run's PlanCueSheet adds each planned track's length to cue.AudioSeconds by dividing TrackFrameCount(TrackAudio(sheet, i)) by a file-local kFramesPerSecond of 44100.0. That was fine while the sheet reader refused anything but 44100 Hz. The reader now accepts rates from 8000 to 192000 and keeps the format on the sheet, so a 96 kHz image would show more than double its real playing time. The sheet's SampleRate() is the right divisor: it falls back to 44100 only when the audio hasn't been opened. The shared seconds conversion in cuetime.h is the other piece. The run summary makes the same fix with the result's SampleRate, so both paths use one helper and the per-file constant goes away in both.

I also want the plan to log the format next to the wave file name. CueSheetFormatText gives the same text the information window shows, including the note when the sheet came from inside the image. That probably needs a _log_s_WaveFormat message string, which I still need to check or add. A test should plan a sheet at 48 kHz or 96 kHz and check that AudioSeconds equals the frames divided by that rate, that 44100 Hz sheets keep their old totals, and that the format line appears in the log.